When the start-up flow writes a server address into the settings file and the person then aborts, the file should return exactly to how it was: same bytes, comments, spacing and line ends, or no file at all if none existed.

Start-up can now reopen the discovery dialog after a saved address fails. Anything written there, such as ServerIP and LastServerName under Database, probably has to be taken back if the person aborts. Rewriting the old values through writeString is not enough. It would not bring back hand-made spacing like "ServerIP = 10.0.0.5 ", mixed \r\n and \n endings, a last line without a newline, or a leading comment. It also cannot remove a file that the first write created. So I want IniFile to take a snapshot of the raw bytes, or of the file's absence, and restore it exactly.

The test needs both cases. The first is a hand-edited file with odd spacing and line ends, whose ServerIP already holds the value being written, so the LastServerName write is what makes the file differ. The second is no file at all, marked "<missing>" the same way the bytesOf helper reports it. In each case the test checks that the writes changed the file and that restore brings back the exact bytes, or removes the file again.